The demo content's main toolbar describes only the filing drop-down, captioned "ELSTER", with two entries: send the return and fetch the assessment. There is no hint, no icon, no entry for the archive of past transmissions, and no description for the current-form and result buttons. The help menu also has no way to open the tax handbook. The demo should describe these toolbar buttons and the handbook entry fully, so the toolbar and help menu look and behave like the real program.

Right now `toolbarMenu()` returns a ToolBar record with one SubMenu holding a single `submenu("Elster", "ELSTER", ...)` that has two entries, ElsterTransfer and ElsterGetBescheid. `helpMenu()` ends with the take-over command list and nothing after it. Because the content doesn't describe the other toolbar buttons, they have no caption or hint to take from it. The filing header also carries only a caption, with no hint or icon.

I'll rename the filing caption to "Versenden" and add an archive entry that calls ElsterOpenSteuerfallArchive. The header also needs a Hint and an Icon ("elster"). `submenu` probably builds the caption as the first field, and I'd rather not widen its signature for this single caller. So I'll insert the two texts into `filing.fields` at positions 1 and 2, right after the caption and ahead of the entries. Field order probably matters to the reader, so the inserts must go before the entry records. Two plain records, AktuellesFormular and Ergebnis, each with Caption and Hint, go beside the drop-down through a small local lambda. The help menu gets a third entry, "Steuerbuch", that runs ViewSteuerbuch. The program record has to line up with this: the Interview and TaxBook names, the toolbar enable flags, and the HelpSystem book name for the Lexor button.

The menu test should then check a few things. The help menu should have three texts instead of two. The action with id 30000 in MainToolbar should have the caption "Versenden" and the icon name "elster". 30002 should still be ElsterGetBescheid, and 30003 should now be ElsterOpenSteuerfallArchive. Those ids confirm that inserting the hint and icon didn't shift the entry numbering.